The fax editor's drawing-object side does little today. The "Visible" and "Transparency" controls do nothing outside layer mode. New objects do not pick up the saved drawing style when the form opens. After the user comes back from another editor window, the tool buttons can still show a tool that is no longer active. The object controls and styles should work, start from the saved defaults, and the tool buttons should always match the view's real tool.

Right now connectControls wires the layer controls through connectLayerControls, and connectLayerControls also connects acSelLayers to acSelObjectsExecute. That function only sets a LayerSelectTool when the sender is the Select Layers action. CheckBox1Click and TrackBar1Change return early when not in layer mode, so the objects' style is never touched. I am moving the object handling into its own part of the form (TFaxEditFormObjects.cpp): a connectObjectControls call beside connectLayerControls, acSelObjectsExecute moved there, and applyStyleControls to write the style controls into the new-object defaults and, when asked, into the selection. In FormShow, right after fillDrawingDefaults, I call applyStyleControls(false). That way new objects start from the saved style without changing anything already on the page. At that point "Visible" and "Transparency" still hold their start values, which the comment should say.

FormActivate already forces keep-aspect-ratio back on each time, whatever the check mark shows. The tool should be handled the same way. Another editor window may have left this view in a different tool state, so I reset it to a LayerSelectTool and call UpdateToolChecks so the buttons show what is actually in force. The other choice, keeping whichever tool was active, is ruled out because the buttons could then show a stale tool. Tests should check three things: after activation the Select Layers button is checked and dragging moves layers; toggling Visible or Transparency outside layer mode goes through ComboBox4Change; and the first new object after FormShow has the saved style.